Three pictures add room at the left and bottom for axes and labels: the calculation page's bearing picture, the report's bearing sketch and the slope view. Each computes this margin with its own copy of the same rule, the share of the screen the frame takes and a halving above three quarters. The copies differ only in their divisors. They can drift apart, and the rule is documented and tested nowhere. I want a single shared rule with its behaviour written down next to the world-window declarations, and a test that pins it down.

Today drawBearingSystemPicture, computeReportSketchExtents and widenSlopeView each do the same thing. They divide ProgramControl.frameWidth by deviceWidth and frameHeight by deviceHeight. If either share is above 0.75, they double both divisors. Then they move xmin left by the width over the x divisor and ymin down by the height over the y divisor. The base divisors are 8/4 for the bearing picture and the slope view, and 8/2 for the report sketch. The large-frame values are simply those doubled: 16/8, 16/8 and 16/4.

So I'll put one routine beside fitWorldWindowToPage in the world-window code. It takes the extents by reference plus the two base divisors and doubles them itself. The three call sites each shrink to one call with their own base divisors. I considered a flag for large frames, or passing both divisor pairs. But the rule is always "double", so passing the base pair keeps the callers simple and keeps the doubling in one place. xmax and ymax are only read, so they are taken as const. The frame and device sizes come from ProgramControl, like the rest of this module. Zero device sizes would divide by zero, just as the old copies do, and I'm not changing that here. The header comments around it get tidied while I'm in there.

The test should take a 0..16 by 0..8 window with divisors 8 and 4, worked by hand. Shares of 0.6 and 0.5 give -2 and -2. A share of exactly 0.75 must stay unhalved, because the comparison is strictly greater. A wide-only frame and a tall-only frame each give -1 and -1, which shows that either direction alone triggers the halving.